In a VBScript procedure, a variable created just by being used is fixed as a local when the procedure is compiled. If ExecuteGlobal later declares a global with that name, the procedure still uses its own register. VBScript semantics say it should read and write the new global. The procedure should find such late-declared globals at run time.

Today the binder treats an undeclared name inside a procedure as a new local. It gives the name a slot in scope.locals and records nothing about how the name came to exist. By the time the code runs, a declared local and one made by use look the same. The ParsedUnit only carries the count of variable registers. Nothing records how many globals existed when the names were bound, so the runtime cannot tell which globals came later. To fix this, I want the Scope to record each implicit name with its register, and the parsed unit to record a globalsKnown count. Both then pass into the LocalScope that the generator keeps with the procedure's code.

I could rebind every name at run time, but that would slow every procedure. Instead I only mark the affected ones. When merge adds a global whose index is at least a procedure's globalsKnown and whose name matches one of that procedure's implicit names, it flags the procedure and drops its numeric plan. At run time, the frame points the matching register at the global, but only if the call has not already given that register a value of its own. Tests should cover three cases. A procedure that writes an implicit variable, then calls ExecuteGlobal to declare a global of that name, then writes again, should update the global. A call that already assigned the variable should keep its local. A global declared before the procedure was compiled must not trigger any of this.